The cross-process tests coordinate with their helper processes through marker files, and each one spells that out by hand. One writes a file with a one-character stream, another checks for it in a polling loop with its own timeout. The same few lines are copied into many test files with slightly different timeouts. Marker-file handshakes should read the same way everywhere, so the tests are shorter and consistent.

In the transport-layer register test, the handshake with the "open-and-hold" helper works like this. I wait up to 60000 ms for a "held" file using WaitFor around std::filesystem::exists. Then I signal the helper by opening a std::ofstream on "close" and putting 'x'. I wait again for "closed" and then write "exit". The same pattern, sometimes with 30000 ms instead of 60000, appears in the message-pipe, sleep-recovery, emulator-driver and hibernation tests. The emulator helper even checks with std::ifstream(...).good() instead of exists.

I am gathering this into shared zar_test helpers. Touch creates a marker and AwaitFile waits for one. Beside them go FileText, CameraName and WaitForName, for the other files' repeated snippets. Then every call site reads the same. The explicit timeouts at the call sites go away, and probably so do the differences between them. AwaitFile's default has to be long enough for the slowest case, which was 60000 ms here. I need to check that against the 30000 ms sites. Once these calls are replaced, this file no longer needs <filesystem> or <fstream>.

The test's behaviour must stay the same. The write lands in every camera except the one held by the other process. The helper still exits with 0. UserData(mine) still reads "written!".